When a guide's phrase appears, its text is drawn at the top of the picture (y + 3) on the first frame and only moves to the centre from the second frame on, so it visibly jumps. The phrase text should sit centred on the picture from its very first frame, wherever it is in the guide's life.

The phrase's wrapped height, mTextHeight, is what centring needs: the text's last row sits lower by (picture height − text height) / 2 than at the top. The existing test records exactly this behaviour: the first draw puts the text at the top, at y + 3, and only a later draw centres it. That probably means the height is only measured as a by-product of the first draw, so the first frame falls back to a top offset. The fix is to measure the phrase's height before its first draw, when the phrase becomes current, so the first draw already has the height and can centre. It should not depend on how many frames the guide has drawn before. Patching the first frame with a guessed offset would still jump for any text whose height differs, so measuring up front is the right way.

The test gets renamed to say "FirstFrame". It keeps checking that the height is over 19 and under 100, so the text wraps to more than one line. The expectation changes from a difference of (100 − height) / 2 to the bottom rows of the first and the next frame being equal, with the first still found (≥ 0). The comment says the first frame stands where the next ones do. The drawing code still needs to be checked for any path that sets a phrase without measuring it first.